Registering protos can only be done node by node today. Asking a node to register gives just that node's own declaration and nothing for the nodes below it, and a field cannot be asked at all. So there is no simple way to prepare the proto declarations for a subtree or for the contents of one field. Registering from any traversable should cover everything below it, in writing order, so the first proto node of each type declares it. Shared nodes and cycles should be handled without recursing, and a written world should still declare each proto type once.

Right now `Node` has an empty virtual `RegisterProtos`. `ProtoNode` overrides it to call `traverser.RegisterProto(*this, NodeType())`. `Traverser::CheckTree` calls it on each node during its own iterative walk, so the method only ever means "this node". If I simply made `RegisterProtos` walk the subtree, `CheckTree` would start a full walk from every node it visits. That would register descendants many times over and make the check quadratic.

So I split the two meanings. A per-node hook, `RegisterOwnProtos`, keeps the old behaviour. `ProtoNode` overrides it, and `CheckTree` switches to calling it, so a world is still walked once. `RegisterProtos` becomes a pure virtual on `ITraversable` and means "this and everything below". On `Node` it is a non-recursive walk: a stack of pending nodes, a set of nodes already met, and `ForEachChild`, with the pushed children reversed so they pop in writing order. That is the same shape `CheckTree` already uses, and it matches the destructor's promise that trees of any depth work without recursion. The met set makes a node held twice, or a node that contains itself, get visited once per call.

Fields need the operation as well. The base field does nothing, since a value field holds no nodes. `SFNode` forwards to its value if there is one. `MFNode` forwards to each non-null entry. Each forwarded call does its own walk, so a field's entries are deduplicated within one entry's subtree, not across entries. That is acceptable for this request. The test probe's override has to move to `RegisterOwnProtos`, and it should also record when it was reached, so order can be checked as well as counts.

The test should build a tree with a node shared at two places (a) and a group holding itself. It should also have a proto hanging below an SFNode field, inside a Shape's geometry. Calling `RegisterProtos` on the root must reach every probe exactly once, in the order a, b, c, d. Calling it on the Transform's children field must reach a and b again but not c. Calling it on the geometry field must reach d. Calling it on the translation field must do nothing and not fail. Finally, I remove the self-cycle, probably because writing rejects it, and write the world. The writer's walk should add exactly one more registration per probe. The output should contain only the header and a single declaration URL, since all four probes share one type.